Frame normalisation converts every row on the calling thread. It ignores the worker threads the encoder may already hold, so wide or tall frames normalise slowly even when threads are configured. Normalising should be able to run in bands across those threads and still give the same result.

Right now NormaliseFrame takes only the frame, the output and the two bad-index coordinates, so it walks all rows alone. The encoder already builds a pipeline when threads are configured. Elsewhere I am threading a RowRunner through ChooseColors and AdaptivePalette::Reduce so banded work can use that pipeline. Normalisation is the other whole-frame pass in AddFrame, so it should take the same runner. I pass it by reference, like Reduce does, and AddFrame hands it *rows_. Because it is a reference and not a pointer, rows_ probably has to be set to some inline runner when no pipeline starts; that still needs checking in Encoder.

The tricky case is kIndexOutOfRange. *badX and *badY must still locate the first bad index, in row-major order, even when bands finish out of order. So each band should keep its own first hit, and the lowest band wins. Tests should cover a few things. Output with a runner must be byte-identical to a serial run. An out-of-range index found in two bands must report the earlier one. The stride-zero and INDEXED8 palette limits must still behave as before.